When indexing against a space group, solution grouping uses the whole holohedry of the cell. This merges rows into one family even when the group does not make their planes equivalent, e.g. (h k l) and (k h l) under 4/m, -3 or m-3, whose |F| differ. Families should follow the group's own Laue symmetry.

Today the only symmetry a family can use comes from the cell's holohedry, filtered by which operations keep the allowed reflections. For a space-group rule that filter only sees which reflections the rule admits. A group such as 4/m or m-3 admits (h k l) and (k h l) alike, yet they are not equivalent and their structure factors differ. So the rule has to expose its rotations. The base class gains a virtual that returns nothing by default. SpaceGroupRule overrides it, turning each stored Operation's integer rotation into a LatticeOp by dividing by gemmi::Op::DEN, in the order of m_ops.

The family code then adds the inversion to those rotations and keeps only the holohedry operations that fall in that Laue class. A cell typed against the group's conditions shouldn't relate planes of different spacing. Dividing by DEN should be exact for a rotation part, but I should check the LatticeOp element type. An empty result falls back to the reflection filter. A test should pin down that, under 4/m, rows related by swapping h and k stay separate families.